The Help menu always shows the three web entries (game rules online, publisher's page, players' club page) and the separator above them, even when the profile holds no address that can be opened. Clicking such an entry does nothing useful. Each web entry should appear only while the profile has an address it can open. The separator should disappear when none of them can. This should be checked again each time the menu opens, because the profile can change while the program runs. Separately, the scaling dialog should no longer offer scales below 50 %.

Today `THilfeMenue` adds a plain separator and then the three web actions `RegelnImNetz1`, `N1` and `HomepageFanclub1` without conditions. The click handlers read the address from the profile values when they run, so a profile change takes effect, but nothing controls whether the entries are visible. A profile with an empty or unusable `wwwPUB` still shows "Seite des &Verlags". I plan to keep the separator's action in a member and add `WebEintraegeZeigen`. It checks each of `wwwRGL`, `wwwPUB` and `wwwFAN` with `WebAdresseErlaubt` and sets each action visible to match. The separator is visible only if at least one entry is.

I could compute visibility once in the constructor, but that breaks the rule that the address is read live. If a profile gains a publisher address later, `N1` would stay hidden forever. Instead I call it once at construction and again on the menu's `aboutToShow`. Hiding at click time would come too late, and a timer would be wasteful. A consequence is that visibility can lag behind the profile until the next time the menu opens. The test should allow for this and not treat it as a bug.

The test should pin this down. With the fixture's profile, the rules and club entries are visible and the publisher entry is hidden. After setting `wwwPUB` and emitting `aboutToShow`, triggering `N1` opens the new address. After resetting the values to a default `TProfilWerte`, the rules entry stays visible until the next `aboutToShow`. After it, no web entry and no separator in the menu is visible. That last check assumes the web separator is the menu's only one, which still needs a look. The scaling dialog test should also expect a minimum of 50 instead of 10.